In the data list tests, the helper that types into a grid cell takes five arguments. Every caller passes the same column twice and always searches for the "-----" placeholder that marks a freshly added row. That makes each call noisy and easy to get wrong. I want a narrower helper that only covers the real use: type into a given column of the row just added. Test behaviour should not change.

Right now the `editCell` helper takes a grid, a column to search, the text to look for in it, a column to type into, and the typed string. It scrolls the grid into view, finds the row with `rowWithText`, opens the editor with `openCellEditor`, and checks `typeIntoCell` with QVERIFY. Both call sites I'm looking at pass "-----" as the search text and use the same column for searching and typing. They are the recipe lines grid with `Book::LineIngredient` and the tags grid with `Book::TagLineTag`. So the extra parameters only add noise, and they allow a mismatched search and typed column by accident.

I'll swap it for a helper that takes the grid, one column and the typed text. It fixes the search text to "-----" and uses that column for both the lookup and the editor. I'm not keeping the general form with defaulted parameters, because nothing shown needs the general case, and a name that says "new row" reads better at the call sites. I should grep the file for any other `editCell` callers. Any caller that edits a row other than a new one, or types into a different column, would need its own path.

Edge case: if more than one row shows "-----" in that column, `rowWithText` probably returns the first match. That is unchanged from today. The tests already add one row and fill it in before adding another, so this holds. The existing assertions after typing, such as row counts and the tag name query, still pin the behaviour. No new test is needed.